When a stream start submits its ring and the bus overtakes it, the engine starts the ring over from its first frame. A client that was given capture, or aligned, on the abandoned ring keeps that offset for the whole session. Delivery should only begin once the start is known to stand or to have failed.

Today RingCaptureData sets delivering_ as soon as capturedFrames_ passes the capture start delay, even while StartAudioStreaming is still inside transport.StartStreams. If that ring is overtaken, the loop calls RingResetStream and submits again. A client that already received capture, or lined up on the first ring, stays misaligned afterwards. Resetting after the fact is not enough, because the client has already been handed data from a ring that gets thrown away. A restart flag would also go to a client that got nothing, while the restart's own flag is meant to stay pending for the ring that stands.

I'll add a held state under ringLock_ that blocks the delivering_ transition. It is set TRUE before StartStreams and cleared after the retry loop, whether the start succeeded or failed. Captured and played frames still count while held, so the render alignment stays true and restartPending_ is left for the ring that stands. The test should delay a passive-level isochronous submission so the bus overtakes the ring. It should then check the render pin's written frames and that it sees exactly one restart flag.